The naming across the sources is mixed. Parameters, locals, loop variables and lambda names are written in PascalCase, the same style as types, functions and struct members. So `T.Dia = Dia` or `Feito.NoPatio.push_back(T)` reads as if everything were a member or a type. Local names should follow a lower-camel-case convention. Types, functions and members keep PascalCase, so a reader can tell at a glance what is local. Behaviour, output text, exit codes and the stored demonstration data must stay exactly as they are.

Right now this file uses PascalCase for every name. Take the helper `Tarifa`: it takes `Dia`, `Valor30`, `Horas`, `Diaria`, `Noturno` and `Mensagem`, builds a local `TTarifa T`, and assigns `T.Dia = Dia`, `T.Diaria = Diaria`, and so on. The member and the parameter have the same spelling, so the only thing telling them apart is the `T.` prefix. `PrepararDemonstracao` and `PrepararDemoCmd` have the same problem: `Banco`, `EmpresaId`, `Agora`, `Feito`, `Opcoes`, `Saida` and `Erros` look like type or member names. `PrepararDemonstracao` even takes a parameter `EmpresaId` and assigns it to `Forma.EmpresaId` and `T.EmpresaId`. The code works. It just makes every function harder to scan.

The rule I'm applying: parameters, locals, loop variables, lambda objects and caught exceptions become lower camel case. Examples are `dia`, `valor30`, `empresaId`, `fimDeSemana`, `feito`, `opcao`, `it`, `lidos`, `texto` and `e`. Type names with the `T` prefix keep their form, as do free functions like `Tarifa`, `TemForma`, `SemanaDemonstracao` and `CriarCatalogo`, and members like `Placa`, `MinutosNoPatio` and `FormasCriadas`. The static vector in `VeiculosDemonstracao` is a local, so it becomes `veiculos`.

I'm changing only names and not touching structure, even where a cleanup is tempting. One example is `TemForma` matching on either `Tipo` or `Nome`. Another is `PrepararDemoCmd` parsing `--empresa` with `std::stoll` and then checking `lidos != texto.size()`. Any behavioural change mixed into a rename would be hard to review. The `empresaId <= 0` guard, the return codes 2 and 1, and every output string stay character for character.

Edge cases are name collisions and shadowing. Lowering a name can make it clash with something that was previously distinct only by case. I check each new name against the members and functions nearby. `agora` against the `Agora()` method on `TRelogioSistema`, `dia` against `Dia`, and `forma` against `TFormaPagamento` all differ in case or are reached through member access, so nothing collides. Inside the lambda `opcao`, the capture must be renamed to `&opcoes` along with the parameter it refers to. Otherwise the lambda would capture a name that no longer exists. The local `TTicket t` in the loop and the `TTarifa t` in `Tarifa` sit in separate scopes.

The same convention should go through the rest of the code base, and that includes tests and the fee, ticket and tariff modules. Those probably need the same treatment so the convention doesn't end up half applied. While I'm there I want to look for leftovers that stay PascalCase, such as a lambda still called `Tem` among lowercase siblings, and decide whether to bring them in line. Headers declaring these functions may carry parameter names too. Those still need a look for consistency, but they don't affect compilation.

No new test is needed, because nothing observable changes. The proof is that everything compiles and the existing suite passes unchanged. For this file specifically, a test of `PrepararDemonstracao` against a fresh database should still pin down a few things. `FormasCriadas` counts only forms missing from `Listar`. Each vehicle's entry time is `agora - MinutosNoPatio * 60`. A second run reports plates under `JaNoPatio` instead of creating duplicates. Running the command without a valid `--empresa` should still print the same message and return 2.